The variants window gets each family's matches as one whole list text, formatted in full after the grid walk. In the worst case every candidate of the grid matches, and every list gets as long as it can. Formatting every line up front, before any of it is shown, costs time the user waits through, and most of those lines are never scrolled to. The window should format only the lines it actually shows. What it shows must stay exactly the same as the whole list text, including the widest line it measures.

Today this header declares matchesOf, matchCount, lineText and listText. The walk records matches compactly, and listText turns a family into all its lines joined by '\n'. The helpers that visit matches cheaply, forEachHit over the hit bitset words and matchValue, are private to the implementation file's anonymous namespace. So nothing outside that file can go from a point in the grid to its line. I want a separate component, list_lines.h, to make a family's lines one by one when the window asks for them. That component needs the hit bits in grid order, as coefficient indices, and the tested value of each match, taken with the walk's own rounding.

So I move the forEachHit template into this header. It needs std::countr_zero from <bit>, so that include comes in too. I also declare matchValue here and define it outside the anonymous namespace. This is better than adding another whole-list formatter, or handing out matchesOf's vector, because both of those still materialise every match. listText stays, but only as the reference the lazy lines are held to, and its comment says the window no longer needs it. The header's top comment changes to match.

The test should walk several grids: every candidate matching, fifteen digits, a rounded precision with Fm left out, the exponent form, and values near powers of ten. For each family it checks that the lazily made lines have the same count as the whole text, and that each line, read in any order, equals that line of the whole text. The widest line measured from the parts must also equal the widest of the whole text, for both tabular and proportional digit advances.